The capture health check treats every finding the same. Any single finding makes a capture fail, and the summary line lumps everything into one total. That mixes two different things: damage to the recording itself, such as skipped bytes or frames recovered from garbage, and oddities the sending station put on the air. A clean recording of a badly behaved station should not fail by default. I want the summary and the per-finding lines to say which kind each finding is. Only damage should fail a capture, unless the user asks for a strict check. Empty frames (two FENDs in a row) should stop being reported.

Right now `HealthCheck` reports each finding with its offset, its tag and a message. `WriteSummary` adds every entry of `counts_` into one `FindingCount()` and prints "N findings (tag n, ...)". `CheckCapture` returns `kCheckFindings` whenever that total is non-zero. An empty frame also gets its own report line, "frame N is empty (two FENDs in a row)". So one bad callsign character from some distant station makes a capture fail just like a truncated recording does. A user scripting the check cannot tell whether their capture gear is at fault.

The findings table already carries a kind for each finding: `KindOf(Finding)` gives a `FindingKind`, and `FindingKindName` names it. The change in this file is to use that kind everywhere instead of keeping a second list here. `FindingCount` takes a kind and adds only the counts whose `KindOf` matches, so it follows the table by itself. I considered a hard-coded split of the enum in this file, but it would drift the moment someone reclassifies a finding. The filter code is already moving to derive its names and masks from `kFindingRows`, and I want to match that.

The summary becomes two halves joined by a comma, "damage 2 (skipped 1, recovered 1), no sender findings". A helper appends either "no damage" or "no sender findings" for a zero count, or the kind name, the count and the per-tag breakdown for that kind only. If both counts are zero the line stays "no findings". Tags keep enum order inside each half. Each report line gets the kind name inserted between the offset and the tag. The frame table's findings text is changing in the same way in the shared code, so the two outputs read alike.

For the exit status, `CheckCapture` takes a `strict` flag. It fails when there is any damage, or when `strict` is set and there are sender findings. Otherwise it returns `kCheckClean`, even though sender findings were reported and counted in the summary. `WorseCheckStatus` needs no change, because the mapping from a status to how bad it is stays the same. Every caller of `CheckCapture` has to pass `strict`, which probably means a command-line option that I still need to wire through and document. I also need to check what the unreadable path returns; `kCheckUnreadable` is untouched.

The empty-frame report goes away. Two FENDs in a row is a normal way to open or pad a KISS stream, not a fault. The shared `FindingWords`/`FindingsText` and the filter's frame-finding list are dropping `kEmpty` too. I still need to confirm that the enum, the tag table and `kFindingCount` lose it as well, so that `counts_` and every loop over `kFindingCount` stay consistent. The timestamp findings reported from `CheckStamp` go through the same `Report`, so they also pick up a kind prefix. Which kind they belong to is whatever the table says, and I should make sure that reads sensibly.

Tests should cover five cases. A capture with only damage fails and shows "no sender findings". A capture with only sender findings passes by default, fails under strict, and shows "no damage". A clean capture prints "no findings" and passes both ways. A capture with both kinds lists each breakdown under its own kind. Report lines carry the kind name before the tag. A stream with back-to-back FENDs should produce no report line for them and should not change the exit status.